Find as you type in the examination list is slow on large files. Each keystroke pulls the same few fields (sample ID, sampling point, sampling date and the like) out of every examination's raw text, one field lookup at a time. The search only needs the beginning of a handful of fields, so those beginnings should be available straight after loading. The search should then avoid rescanning the file, and the results must stay exactly what the field reads return.

At present a search calls TInvestigationList::Field once per examination and column. Each call walks the line refs and the separators from the start of the relevant line. It does this again on every keystroke, over text that is long out of cache. My plan has two parts. The list takes the entries of interest, ascending, before Load and keeps the first KeyBytes bytes of each one while Build has the line in hand, trimmed and NUL-padded. A Fields call also cuts several ascending entries out in one pass per line. I prefer this to caching whole field strings: a fixed-size key table stays compact and sits in one contiguous block, while full strings would mean allocations and their own lifetime handling. The grid columns move into a shared caption table, so the search and the grid probably agree on field numbers.

The test has to pin down the tricky parts. The keyed entries mix the two header lines with a parameter line, so KeepKeys has to start partway through its column list and continue across lines. A block with field texts longer than eight bytes checks the truncation. For every examination, Fields must equal the individual Field calls, and Key must equal the field's first KeyBytes bytes padded with NULs, including the short-field case. I still need to check the empty file, where the single placeholder examination should have all-zero keys.